The shell's test fixture lets the shell reach whatever print scheduler the host machine has configured. Tests should never talk to the real machine's printing system. By default there should be no scheduler at all, and tests that print should supply their own spooler.

Right now the fixture's start() sets DRAV to a cfg directory under the test tree and clears DRAV and DRAV_LASTDIR on teardown. It does nothing about the print service. So any code path in the shell that prints, or that queries printers, probably falls through to the machine's default CUPS scheduler. That makes results depend on the host and could send real jobs to it.

I will point CUPS_SERVER at a path under the tree, drives.host("no-cups"), that is never created. That way nothing answers, and a test that wants printing can override it with its own spooler. Unsetting CUPS_SERVER only would not work, because CUPS then falls back to the system default. I also have to unsetenv CUPS_SERVER in the teardown, next to DRAV, so it does not leak between tests. A test should check that printing with no spooler fails cleanly instead of reaching the host.